When one track passed to audio_load_tracks is too large to fit in memory, the allocation failure escapes inside the engine lock. It poisons the lock, so every later audio command answers "poisoned lock". A path containing a NUL byte is also checked only up to that byte. An out-of-memory condition should come back as an ordinary error that leaves the engine usable. Only the oversized track should fail, while the other tracks stay loaded. A path with a NUL byte should be treated as not existing.

Today run_engine_command locks the engine and calls the operation directly. Any exception thrown inside it, std::bad_alloc included, unwinds through the lock guard and poisons it. After that every command gets kPoisonedLockText. A stem whose container claims gigabytes of chunks before the samples can trigger exactly this. So I catch std::bad_alloc in two places. The first is around the operation, answering "Failed to allocate memory: {what}". The second is around caching the status snapshot, where the cache simply keeps the previous status. Other exceptions still escape and poison, because those really are failures inside the lock.

Catching only in run_engine_command would turn a whole load into one error. Instead open_track gets its own catch, so one track fails alone, joins the "failed to load track …" list, and the others stay loaded. path_exists currently hands the string to std::filesystem::status, and the system would look only at the part before a NUL byte. I return false when the path contains '\0' so such a path is logged as missing. I also record the 4096-byte track id limit beside the other constants, and update the header comments for run_engine_command and load_tracks. A test should build a sparse WAV of tens of gigabytes and load it alone and next to a good track. It should then confirm that the error names the allocation failure, that the good track still plays, and that later commands are not poisoned.